Listings and error messages print file names, link targets and server error text exactly as the server sent them. A name with escape or control characters can move the cursor or retitle the terminal window. Those characters should show as harmless placeholders, while ordinary UTF-8 names stay readable.

Today `items_print` builds each row from `it.name` and `it.link_target` as they are, and `report` passes `h->last_error()` straight to stderr. All three can carry server-chosen bytes. A single helper will turn C0 controls, DEL and the C1 range into "?", and I will apply it at those three output points. Escaping to hex was an option, but one "?" per character keeps rows short and easy to read. Dropping all non-ASCII bytes would mangle legitimate names.

C1 characters arrive as UTF-8 pairs starting with 0xC2. Each pair should become one "?" and consume both bytes. A trailing lone 0xC2 passes through unchanged. This relies on the library giving valid UTF-8, and I'll note that assumption in the header comment. The test feeds a listing with an OSC title sequence ended by BEL, plus a C1 CSI. It checks that the output shows "evil?]0;owned?name" and "c1?2Jname" with a clean line end. The listing parser probably strips the CR, but that still needs a look.